The fake test server exposes more than the tests need: a send delay on single-chunk answers and a raw connection count. Some tests built on this surface repeat coverage found elsewhere. I want the helper trimmed to what tests actually rely on, so it stays easy to read and maintain.

Today `FakeServer::Answer` takes a `delay_ms` and is built on `Chunks`, with an empty first chunk so the pause comes before the bytes. `Line` passes that delay through. The server also offers `connections()` next to `WaitForConnections`. `Answer` now returns a step holding just the bytes, and `Line` loses the delay. Any remaining caller that needs a pause can still use `Chunks` directly, though every call site with a delay still needs a look. I am dropping `connections()` because `WaitForConnections(2, 0)` already answers "still only one connection" without a second way to read the same counter.

The shared-client test is the only caller of `connections()` that I know of, so I am switching it to that wait with a zero timeout. The assertion should still fail if a second connection appears. Some tests also duplicate coverage: the answered-traffic loop in the Lynk race test (the shared-client test covers status beside answered traffic) and the client status/reconnect test. I am removing those and rewording the race test's comment so it matches what is left.